Tests that change the process umask set it by hand and put it back afterwards. If an assertion or fatal failure ends a test first, the umask never comes back, and later tests in the same process create files with the wrong modes. The umask should be restored however a test exits.

In this systemd unit test, the automatic-start case saves the old value from umask(077), calls Install(svc::SERVICE_AUTO_START), then restores the old value. A fatal gtest assertion inside Install returns only from Install, since a fatal gtest assertion returns from the current function, not from the test. So in that case the restore still runs. Other tests in the same binary use the same pattern, either with locals or with saved members restored in TearDown. So I'm adding one RAII holder next to ScopedEnvironment. Its constructor stores what ::umask returns and its destructor sets that value back, and it is non-copyable so the restore happens only once. Each caller then holds it for as long as it needs the mask.

In this test the mask must cover only Install, not the file reads and comparisons after it. I put the holder in its own block so that scope stays exactly as it is now. Fixtures that set the mask in SetUp hold the holder in a unique_ptr member instead. That lets TearDown stop restoring the mask on each of its paths, including the early return for a non-installed service. A test could check that the mask reads back unchanged after the holder is destroyed.